A camera that reports a USB serial number cannot be opened through the libusb device source. Its device path carries the serial as the instance, not the bus and port, so it is rejected before the device list is searched. The source should accept any device path for a known camera vendor and product, whatever the instance looks like, so that serial-numbered cameras open like the rest.

Right now `LibusbDeviceSource::open` parses the path with `parseDevicePath`. It then insists that `parts.instance` starts with "usb", which is the check in `parseLibusbInstance`. That prefix only holds for paths built from bus and port. A camera with a serial number gets the serial as its instance, so the source refuses the path before it ever looks at the libusb device list. The prefix test is the wrong place to decide ownership. I'd rather screen on what the path reliably says about the device, its vendor and product IDs, using `isCameraUsbId(usbVendorIds(), ...)`. Then I let the device list make the final match. `parseLibusbInstance` has no other use and goes away.

The matching further down, after the context is obtained, probably has to handle both instance forms. It should match a serial against the device's serial string and a bus/port instance against the location. That still needs a look. A path for an unknown vendor and product must still return nullptr. The umockdev camera record now gets an optional serial: a "serial" attribute, plus iSerialNumber set to index 3 in the descriptor. So a test can plug a camera that has a serial and check that it opens through its serial-based path. A second test should check that a camera without a serial still opens by bus and port.